Three source files each carry their own private copy of a bounds-checked list lookup, and the copies don't agree: the one used for marking papers skips the negative-index check that the others make. The group-reach limit of 20 is also repeated as bare numbers. Missing answers, kinds or marks should be handled one way everywhere, so marking, checking and answer display can't drift apart.

MarkParts loops over keys and reads kinds, answers and marks through a local At helper. That helper returns an empty string when the index is not below the list size, but unlike the copies in the checking and display code it does not test for a negative index. The loop here starts at zero, so it never goes negative in practice, but three hand-written versions are one too many. QStringList::value already does exactly this: it returns a default QString for any index out of range, on either side. So I am dropping every copy of At and calling value directly. Writing a new shared helper would only wrap what Qt already provides.

The behaviour has to stay the same. Short answers, kinds or marks lists still give empty strings. An empty kind still goes to CheckAnswer, and an empty mark still goes to AddMark. While I am in the checking code, the hard-coded 21 and 20 in the group-head search should use the shared reach constant instead, and the display file's private copy of that constant goes away.

Tests should pin down three things. Marking a paper whose answers, kinds or marks are shorter than keys still gives one result per key. Missing marks add nothing odd to the score. Group checking still finds the head within the reach and falls back one part beyond it when it doesn't.